On Windows, the desktop app mishandles paths that are not plain ASCII or that use Windows syntax. Names are converted through the 8-bit code page, so accented or non-Latin file names get mangled. A drive path such as C:/photos, or a share such as \\server\share, is treated as relative and gets glued onto the working folder. Backslashes stay as they are. The file URLs built for the system are wrong too. Paths should round-trip as UTF-8 with '/' separators, be recognised as absolute when they are, and open correctly.

Today PathFromBytes and PathToBytes go through QFile::decodeName and encodeName. On POSIX that is right, because the bytes are the system's own. On Windows the system names are UTF-16, and encodeName yields the ANSI code page, which is lossy. LocalFileUrl treats a path as relative unless its first character is Separator, so "C:/x" gets the current folder prepended. It also always emits "file://" plus the path, which gives a bogus host for a drive path. I'll keep the POSIX branch as is, apart from swapping the first-character test for IsAbsolutePath. I'll add a _WIN32 branch that uses fromUtf8 and toUtf8, running the result through ProgramPath so Qt's native backslashes become '/'.

For URLs on Windows, a drive path needs "file:///C:/x". A UNC path "//server/share/x" needs "file:" prefixed, so that the server becomes the host. The ':' after the drive letter must stay unescaped, so both '/' and ':' go in the percent-encoding exclusions. "C:photos" and "/photos" are not absolute, so they still get joined to the working folder. Whether that join gives the intended folder for those two cases is worth a later look. A test should check that LocalFileUrl returns exactly those URL forms, and that non-ASCII names survive the round trip.